While a session is syncing, the status a UI gets back gives no sense of how far along the sync is. It shows nothing like how many files are done, how many bytes are done or still to go, a transfer rate, or an estimate of the time left. Users syncing many files or one large file cannot tell whether anything is happening. The wanted outcome is per-session progress in get_status. It should only grow during a run, include bytes still in transfer, and reach the totals when the session finishes.

Today the event manager pushes an event into the session's pool and later finishes it in DoneEvent, and nothing keeps count along the way. I am putting the counting in a separate EventProgress object owned by the manager, not in the pool. The pool merges events for the same path, and without care a download and its local echo would count twice. So pushLocked has to learn, under the lock, whether the tree was empty before the push, which I get from the server and local event counts. It must also learn which queued event the new one merged with. That means the pool's push fills an m_merged scratch event, cleared before each push, and hands it to Queued along with the empty flag, so a new run starts cleanly. DoneEvent calls Done only where ret is 0, on the event the worker finally holds, so a take-over chain counts once. Clear resets the counts together with the marks.

Bytes still under way belong only to the worker, so ProgressOf takes an InFlight callback and asks it for each busy registry entry of the session. It does this under m_lock, so an event finishing at the same moment is counted either as under way or as done, never both. Events dropped under a removed directory stay queued, which makes bytes left an upper bound. A test should run many small files plus one delayed large file. It should check that the counts never shrink, that a rate and an estimate appear mid-run, and that the totals match at the end.